The loop-window test bench still loads example worksheets and sets variable rows through the old worksheet file helpers and by writing into the main window's tables directly. The tables and the open/save logic now belong to the session, so the bench bypasses the code path the program really uses. It should drive variables and example loading through the session, the way the running program does.

Today `setVariable` uses `testing::SetRow` on `main().variables()`. `loadExample` fills a temporary `Worksheet` with `testing::LoadWorksheetFiles`, treats any returned error as failure, and then copies the constants and variables into the window with `copyDataRowsFrom`. Both skip the session. As a result the bench never exercises the signals the windows react to, such as names, values, replaced and opened, and it never touches the document state the session keeps. Since the tables now live in the session, I route both helpers through it. `setVariable` becomes two `setCell` calls on `Document::Variables`, one for `NameColumn` and one for `ValueColumn`.

For `loadExample`, the formula is still handed to the editor through `setFormula`. I read it with `LoadFormulaFile` on the `.FOR` file and need its status to be `LoadStatus::Loaded`. The constants and variables go through `session().openTable` for `.CON` and `.VAR`, and each must also report Loaded. The `&&` stops at the first table that fails, which is fine for a bench helper that only returns false. The include moves from WorksheetFiles.h to documents/FormulaFile.h. I still need to check that the examples directory holds all three extensions in the case these names expect. The loop tests themselves should pass unchanged once examples load through the session.